The loopback test server's request count for a path is computed indirectly, by collecting a header list and measuring its length. The reply-selection code separately repeats its own count of the same requests. I want one clear way of counting requests per path, used by both, so they cannot drift apart.

Right now `requestCount` calls `headers(path, "")` and returns its size. That builds a whole vector of empty strings just to count entries, and it hides the intent. Meanwhile `answer` runs its own `count_if` over `requests_` inside the lock to pick which reply is this request's turn. These are two spellings of the same count. I'll add a private helper, `requestsFor`, that does the `count_if`. It assumes `mutex_` is already held, because `answer` calls it from inside `locked`, and re-locking there would probably deadlock. `requestCount` wraps the helper in `locked`.

In `answer`, the turn then becomes `min(requestsFor(path), size)` and indexes `at(turn - 1)`. That is the same arithmetic as before, so the last reply still repeats once the list runs out. This relies on the current request already being in `requests_`; that was assumed before too, and I should check it still holds. A test should check that `requestCount` matches the number of hits and that replies keep advancing in order.